When the index is built for a CC-CEDICT-style dictionary, every "|" in a translation is treated as the start of a note, and the text up to the next "/" is dropped. In references such as "臺|台[tai2]", that drops the second form, so its translation words never get indexed. Such files should index the words on both sides of the bar. Dictionaries converted from DSL, where "|" really does start a note, should keep the current behaviour.

Right now LineFiler::FileLine always strips notes. When the translation contains a "|", it copies the text into withoutNotes_ and skips everything from the bar up to the closing "/". That rule fits DSL-derived files, but it is wrong for CEDICT-style files. There, "|" joins the traditional and simplified forms of a reference. The entry model already has a SenseConvention, and each TDic now stores one, decided from its data file. The filer should take the same value rather than guess by looking at the line itself.

I'll add a SenseConvention parameter to FileLine and include dict/senserefs.h. The parameter defaults to Notes so that existing callers keep their current behaviour. Note stripping then runs only when the convention is Notes. Callers that build an index probably need to pass the dictionary's convention, and that still needs a look. A test should check that for a translation with runs of at least four Latin letters on both sides of a "|", under References words on both sides of the bar are filed, while under Notes only the words before the bar are.